When an animation starts playing, the first frame can show up late or out of step. The surrounding window (the bars, the playlist's highlighted row) repaints after the frame has been drawn, which holds the frame off the screen. A paint that lands before playback starts can also show the first frame before its time has begun. Playback should show its first frame promptly and at the right moment.

Today Play clears m_rcLoopPicture and runs the loop. RedrawPicture treats an empty m_rcLoopPicture as the first frame of a playback: it records the picture rect and calls Redraw on the whole window. Starting playback also changes things around the canvas, such as the bars and the playlist's row. Those updates stay pending and get painted after the first frame, so the frame is held off the screen. Separately, DrawCurrentFrame shows any decoded frame whenever a paint arrives. That includes a paint that arrives once the play thread exists but before it has shown anything, and that paint puts the first frame up before its timing starts.

I'll flush the root window's pending paint first, with RedrawWindow on GetAncestor(GA_ROOT) using RDW_UPDATENOW | RDW_ALLCHILDREN, and then do the full Redraw. I'll also add an atomic flag, m_bLoopShowing. Play resets it, and RedrawPicture sets it at that first frame. DrawCurrentFrame then skips drawing while HasPlayThread() is true and the flag is still false. The flag is atomic because the play thread sets it and paints read it. Without a play thread, drawing behaves as before. A test should pin down two things: no frame is painted between the start of playback and the first timed frame, and the first frame comes after the bars update, not before.